The model directory is one flat folder that mixes tree and list node code, directory entries, server profiles and config, clipboard support, and registry/resource ports. That makes ownership hard to see. Split it into themed subfolders and update every include, in tests as well, so everything still builds.

This file is a GUI-level test. It pulls in CDataObject, CLDAPObject, CServerObject, CServerProfile, NodeRegistry and TreeViewOperations, all straight from the flat model folder. The headers now move into groups. Node base and view operations go to nodes. LDAP and server entries, plus the children fetch thread, go to entries. Profiles and app config go to profiles. NodeRegistry and ResourceText go to ports, and the clipboard goes to clipboard. Once the files move, every old path fails to compile, so each consumer has to switch to the new path.

I could leave forwarding headers at the old locations. That would keep both layouts alive and hide the grouping, so I would rather fix every include directly. Here that means only changing paths. No symbol or behaviour changes. I keep the jobs, shellcore and tests/support includes as they are. The check is a clean full build of the app, tests and bench. A grep for any remaining unqualified "model/" include of the moved headers should also come back empty.